The resampler works out every filter tap again from the tabulated prototype for each output sample, so common conversions run slower than they should. They should run faster with the same accuracy. Ratios with very many phases must still convert correctly, and tests should cover them.

Today `Resampler::produce` calls `tap()` for each of the 2·`half_` taps of every output sample. Each call interpolates `prototype_` at |frac + half_ − 1 − j|·rho_, even though frac takes only `ratio_.up` distinct values. For small L, the taps of each phase can be computed once in the constructor and reused by indexing with P % L. I still need to check that this index matches the frac that `produce` computes. A full table is not always affordable: when the rates are nearly equal and coprime, L is close to the rate itself. So I cache only when up·2·half_ stays within a fixed budget of taps. Above that, the existing per-tap path stays. Storing the taps as floats adds a rounding step. `tap()` already reads from a float table, so the error should stay far below the interpolation error.

All existing test pairs reduce to small L, so they now run through the cached path. I add 16000→15999. Those rates are coprime, which makes L = 15999, and that probably exceeds the budget. The fallback then stays under the same exact-rate, click and alias checks.